The main window's control column is mostly inert. Start/stop for the selected camera, start all, stop all, manual mode, browse, lock/unlock, playback and frame stepping, the PTZ arrows and zoom do nothing. The camera tiles and the enlarged hot-spot view cannot see the window's state, such as the selection, PTZ mode, hot-spot mode, dual screen or the command worker. Operators need these controls to work like the old monitor. Buttons should enable and disable with the selected camera. Cameras marked for immersive view should still work when no immersive-view library is installed. Admin-protected actions should still ask for the administrator password.

Today CMonitorDlg derives from HelpDialog and vg::MessageTarget only. CreateControls connects the PTZ mode toggle and little else. The tiles are built with a parent and an index, and the enlarged view is told which tile to mirror through ShowView. So a tile cannot ask which view is selected, whether screen updates are paused, or where to send a PTZ command. The operator buttons exist as controls but have no handlers. The password prompt is a QInputDialog in the dialog's source, with a resource string for its text.

I want the views to depend on a narrow interface rather than on the whole dialog or on reaching through the app. The app already has SetSelectedView and GetSelectedView, and routing everything through it is tempting. But the views also need dialog-owned state: the PTZ mode check, the zoom slider, hot-spot mode, dual screen, the command worker, and a hook for when capture starts. So the dialog implements CViewHost from the camera views header and passes itself to each CCameraView and to CEnlargedView. The hot-spot view then runs in a live mode and follows the selection through the host, instead of being pinned to one tile. The main-window test should check that mode, not which tile it shows.

The handlers live in their own source file, which keeps the already large dialog source manageable. ConnectOperatorCommands wires them at the end of CreateControls. SelectedChannel, IsChecked and ZoomBy are the small private helpers they share. The refreshers UpdatePlaybackButtons, UpdatePtzControls and UpdateOutputButtons set enabled states from the selected channel. Because more captions will now be disabled, I also give disabled window text a darker grey in the palette, so it does not vanish into the grey column. Preset paging across the radio group 1042 to 1046 needs state, which is presetPage_. Audio follows the selected camera: audioCamera_ records it, and muting goes through a std::function so tests can watch the player without real audio.

For the password, AskAdminPassword returns Cancelled, Wrong or Right. Cancelled and wrong need different responses, and a bare optional string cannot tell them apart. It probably still uses passwordPrompt_ when tests set one. The QInputDialog include and the old prompt constant can then leave the dialog source.

The immersive-view library needs care with lifetime. A channel's destructor calls DestroyIpixView, which calls the library's deleteInstance. So the library object must outlive every channel. Members are destroyed in reverse order, so I declare ipix_ after drivers_ and before cameras_, and it goes after the cameras. It loads from the program folder in OnInitDialog next to the drivers. No such library ships, so the absent case is the normal one. IsIpixView has to require both the camera setting and a loaded library, so a camera flagged for immersive view falls back to a plain view. The frame also changes to 32-bit pixels, so SetFrameSize sizes it in pixels and DisplayImage hands out a vg::ViewImage. PushHotSpotImage copies into hotSpotBuffer_ in whatever layout the browse window takes. The conversion needs checking against the old 24-bit layout.

Tests should pin several things. The hot-spot child is created in live mode. Start/stop and playback buttons enable and disable with the selected channel. A cancelled password differs from a wrong one, and neither runs the guarded action. Muting reaches the injected mute function and AudioMuted reports it. With no immersive-view library loaded, a camera configured for it is treated as plain.